When a value can't be loaded because it isn't one of an enumeration's names, the error message currently lists only the first names and then adds "and N more". For anyone fixing a settings file, that hides exactly the names they may be looking for. The message should list every name of the table, in the order given, however many there are.

Right now oneOfNamesWords writes "one of the names: " and then the first min(names.size(), MaxListedNames) names, separated by ", ". If the table has more names than that, it appends " and <n> more". MaxListedNames is 32. The NamedEnum header comment and the declaration comment both describe this cutoff. A user reading the message can't see the hidden names anywhere else, so the cut takes away the one thing the message is for. I'd rather drop the cap than raise it, because any limit brings the same problem back for a larger table. Enumeration tables are probably short enough that a long line is fine.

So the loop runs over all of names.size(), and the suffix goes. The MaxListedNames constant goes too, which means the <algorithm> include for std::min is no longer needed. Both comments change to say every name is listed in order. The test ALongListOfNamesIsCut exists only to check the cut and uses MaxListedNames, so I delete it along with its <vector> and <string_view> includes. Other code may still refer to MaxListedNames, and I need to check for that before removing it. The empty span gives just the prefix, as before. A test could feed a list longer than the old 32 and expect every name in order with no " and ... more". While I'm here, I also reflow a few lines with the formatter.